When a line is added to an order, a quantity that is not a number gets a refusal that echoes the raw input and does not say what a valid entry looks like. A zero or negative quantity is not clearly refused. The operator should be told plainly what to type, for example "12,5", and a line for zero or less should never be made.

Today the test expects a bad quantity such as "5); delete from mnf_app.app_spec; --" to be refused with a message that quotes the input back and says it is not a number. That tells the operator nothing useful. The test also does not cover zero or negative amounts. I want the number check to name the «Количество» field and describe an acceptable value: digits with at most one «,» or «.», as in 12,5. A leading minus is not a digit, so "-3" should fail that same format check. Values that parse but are not positive, such as "0" and "0,000", need their own message: «Количество должно быть больше нуля.»

The parsing lives in shared quantity code outside this test, so it needs a look there. It has to accept one decimal separator of either kind and treat "0,000" as zero rather than rejecting it. In the test I add cases for "0", "0,000" and "-3". Each expects its exact message. The following count check on mnf_app.app_spec, which stays at 3, confirms that nothing was inserted for any of these refusals.